When a PKCS#11 module answers C_Sign with CKR_BUFFER_TOO_SMALL, the signing path trusts whatever length the module reports and allocates that much. A broken or misbehaving module can make us allocate absurd amounts of memory. Signing should fail cleanly with a token error when the reported signature size is beyond anything a real key produces.

Today signOnToken calls C_Sign into a buffer. On CKR_BUFFER_TOO_SMALL it takes n as the needed size, resizes buf to n, and calls again. Nothing bounds n. Because the value comes straight from the module, garbage or a value near the top of CK_ULONG turns into a huge resize. That can exhaust memory or throw inside the signing job, when it should be reported as a token fault. The same pattern is being capped elsewhere: findAll's object count, slotsOf's slot count, and readAttributesSizedFirst's attribute length. So I am following that approach here with a local ceiling, 16384 bytes. That covers an RSA signature from a 131072-bit key, far beyond any real key and still cheap to allocate.

Past the ceiling I return a tokenError naming C_Sign and the reported length, with origin_, and I do it before the resize. The check sits only on the retry path, since the first call uses our own buffer. A test should have a fake module report a length just above the ceiling and expect this error with no allocation. It should also check that a length at the ceiling still resizes and signs normally.